A recording's metadata file lists the channel numbers but not what those channels measure. Someone who later opens the samples has only raw codes, with no way to tell the channel names, units or calibration that were in use. The metadata should record, for each recorded channel, its name, unit and calibration points. A reader can then turn codes into values without having to know how the recording program was set up.

metadataJson writes a "channels" array of channel numbers (firstChannel plus offset), followed by scans_per_block, start time and card details. Nothing in it carries calibration. RecordingMetadata is getting a channels::ChannelSetup member, and the Recorder copies settings.channelSetup into it. So the setup reaches this function, and I only need to serialise it. For each of metadata.channels, I index the setup by position c, not by absolute channel number. Then I write an object holding the absolute channel number, channelSetup.name(c), the channel's unit, and its two calibration points as [code, value] pairs taken from calibration.points(). I name the key "channel_setup" and place it right after "channels", so the array order follows the channel order and the existing keys keep their meaning.

I'm writing the two points instead of a slope and offset because the points are what the setup holds, and from them a reader can do the linear interpolation, value0 + (code − code0)·(value1 − value0)/(code1 − code0). I'll put that formula in a comment. A channel left in codes still gets an entry. I should check what unit and points an uncalibrated channel reports, so that a reader applying the formula gets the codes back unchanged. A test should pin the key order, a multi-channel recording with a non-zero firstChannel, and a calibrated channel's points. While I'm here, I'll reformat the stopReasonText switch; it returns the same strings.